The program does not remember which data source it had open. After someone switches to a book on a PostgreSQL server, the next start goes back to the local data file and the server has to be picked again. Each start should reopen the last source used, whether that is a server address or the local data file.

ServerConnectionList already keeps the remembered server addresses under "ServerConnections/list" in the ini file. Each call to open() gets a fresh QSettings, and store() writes the list and syncs. Nothing records which source was in use. The simplest fix is a second value in the same settings group, next to the list, written and read through the same helper. A separate settings object would split one concept across two places.

I'll add lastSource() and setLastSource() to the class. The getter returns an empty string when the value is missing, and empty means the program folder's data file. The setter removes the key for an empty source rather than storing an empty string, so "back to the data file" leaves nothing stale behind. It syncs straight away, like store(), because the program may be closed soon after a switch. The header needs the two declarations and a comment on what empty means. The start-up code and the switch action still need to call these, and I'll check those call sites. A test should switch to a server, start again, confirm the server book opens, then return to the data file and confirm that a later start opens the file again.